When a toggle button is shorter than the standard value font, its on/off label spills out above and below the button's frame. The label on small switches should stay inside the button, so compact layouts look clean and do not overlap neighbouring controls.

Right now drawToggleText always takes CommonLookAndFeel::getValueFont() as it is. It sets that font on the graphics context and then calls drawFittedText inside textBox(button.getLocalBounds().toFloat(), font.getHeight()). The box height comes from the font height, not from the button. So on a button shorter than the value font, the text box is taller than the button and the glyphs overflow its frame. Shortening the text via maxCharacters does nothing for vertical overflow.

The smallest fix is to cap the font height at the button's height with withHeight(std::min(...)). Normal-sized buttons keep the exact same font, and only undersized ones shrink. Because the same capped font feeds both setFont and textBox, the text and its box stay consistent. I'd rather do this than add a separate per-button font setting, since the overflow comes from the geometry and should just follow the button size. Things to check: a zero-height button gives a font clamped to JUCE's minimum font height, which probably draws nothing and is acceptable. I also need to confirm that textBox copes with a height equal to the bounds. A test should check that buttons at or above the font height render unchanged and that the text stays inside a short button's bounds.